The Qt window and the Win32 window each keep their own copy of the program's behaviour: starting and releasing the tag library, the guard that runs one event handler at a time, the long file commands, the drive-change error box, closing while a command runs, and the menu commands. The copies already differ in small ways, and every fix has to be made twice. I want that behaviour defined once and shared by both windows, so they behave the same. Also, while a long command is running, only the ways out (End, Exit, closing the window) should take input.

Right now the Qt Form1 does everything itself. It holds the library, message boxes and file system as pointers, along with the FormState and the flags m_ended, m_libraryStarted, m_closeAfterRun and m_running. handle() skips handlers after the end or during a run and turns a RuntimeError or std::exception into the error box. runLong() sets the wait cursor and a ProgressWindow. closeEvent() cancels a run and defers the end, and endProgram() frees the library under a scope guard. The Win32 Form1 repeats most of this with its own library flag, handler depth counter and commands. Its menClear1 even clears List1 directly instead of going through a handler method. Because the logic lives in two window classes, it drifts.

I want to move the behaviour into one controller that both windows own. The controller talks back through a small view interface: the current drive, selecting a drive, showing the drive of a path, the folder, opening a folder, listing files, the two lists, select-all on each list, beginning a run and closing the window. Form1 implements that interface privately and keeps only Qt concerns: building controls, the resize pass, the popup menus and enabling widgets. I don't want a base window class holding the logic, because the Win32 form is not a QMainWindow and shares no widget types. An interface plus a composed controller fits both. The command headers, joinedLines and QScopeGuard then leave this file.

Construction order needs care. The controller takes the system drive at construction, but the hook defaults are currently filled in inside createControls(), which runs in the constructor body, after the member initialisers. So I'll make the defaulting a static function applied in the member initialiser. m_hooks has to be declared before m_controller in the header, and I still need to check that. build() then calls the controller's Form_Load and calls the endProgram hook when it returns false. The destructor becomes default, so releasing a started library exactly once has to move into the controller. That is probably its destructor, and I need to confirm it keeps the "not when already ended" rule that this file's destructor has now.

Ending gets one path. btnEnd, menExit and closeEvent all go to closeRequested(), and closeEvent takes its accepted state from the return value. btnEnd and menExit are connected directly rather than through handle(), because handle() refuses input during a run and these must still cancel it. The resize pass still runs during a run, through handle with whileRunning set to true, both from resizeEvent and when the window comes back from minimized. The right-button popups stay in the window as popupOn, but they still go through handle so they respect the ended and running guards.

For the run itself, beginRun returns a Run object that wraps the ProgressWindow. On the first next() it disables Drive1, Dir1, File1, List1, the Get, Change, Select all and Clear buttons, and menStart. It re-enables them in end(), and the destructor calls end() so an exception cannot leave the window disabled. End and Exit stay enabled on purpose. Disabling only from the first file means a confirmation box shown before the loop still sees the window as it was. I still need to look at where the wait cursor is set now that runLong is gone.

Tests should pin down a few things. A failing library start shows the error box and ends the program. The library is freed once, whether through End or through destruction. Closing during a run cancels it, shows its result, and then ends. The listed controls are disabled during a run and enabled afterwards, while End and Exit stay usable. A right click on List1 or File1 opens its menu. The Win32 window gets the same wiring in its own file.